The wxWidgets GUI test executable carries its own hand-written startup in main: gtest init, wx app creation, event loop activation and cleanup. Other wx test programs probably need the same bootstrapping. Consolidate it so every wx test binary starts and shuts down the same way, with less duplicated boilerplate.

Today main calls testing::InitGoogleTest and installs a bare wxApp via wxApp::SetInstance. It then calls wxEntryStart and, if that fails, prints "cannot start wxWidgets (no display?)" and returns 1. Otherwise it calls CallOnInit, runs RUN_ALL_TESTS inside a scoped wxGUIEventLoop with a wxEventLoopActivator, and calls wxEntryCleanup. That sequence is fragile: the loop has to be torn down before cleanup, and any other wx test binary would have to copy it exactly. I'll move it into a shared helper, RunWxTests(argc, argv), declared in WxTestMain.h. This file then only includes that header, and main just returns the helper's result.

The helper has to keep the same behaviour: the no-display message with exit code 1, gtest parsing its flags first, the event loop alive while tests run, and the loop destroyed before wxEntryCleanup. The build needs to compile and link the new helper's source into the test target, so that still needs a look. A check should confirm that the existing tests, including the MaskEditWindow TypingAndRepair test, still pass, and that a headless run still exits cleanly with code 1.